When the page font's encoding has no room for a character, the PDF shows "?" in its place. A UTF-8 file with Cyrillic and Chinese text, written with a CP1251 Base 14 font, loses the Chinese. The character should instead be drawn with an installed font that has it, and this should be on by default. Users who want the old result, a near equivalent or "?" with a warning, should still be able to get it with a "Fallback Fonts: No" setting.

Today ReadInputText converts UTF-8 into the page font's encoding, and a character missing from that encoding becomes "?" and is counted in a warning. The unicodeText that tells what the PDF shows then holds "Ж?" for "Ж中" under CP1251 (choice 19). Conversion options will get a FallbackFonts setting, "Yes" by default. Decoding is handed a chooser, and when it has one, a character the encoding lacks goes into the text escaped behind a NUL so a fallback font can draw it. The displayed text then keeps the real character. A character that no installed font has still becomes "?".

The existing tests assume the old result. The one that reads UTF-8 into a Courier page font wants the text in the page font's encoding alone, so it has to set FallbackFonts to No. The same goes for the font and Unicode conversion tests that expect "?" and warnings. The display table should show both outcomes: "Ж中" under CP1251 now shows as "Ж中", drawn from a fallback font. An emoji such as U+1F600 should still give "Ж?", on the assumption that no installed font has it. That assumption probably depends on which fonts the test machine has, which is worth keeping in mind.